When the heading line puts the CALL column after the LOCATOR column, the exported callsign list does not take each station's callsign from its own line. Every station gets the heading text instead. Both columns should always come from the station line, and a column that no heading names should be left empty. Export failures should also report why the file failed, not just a bare errno.

Today `CallsignListFormatter` keeps 1-based `callsignColumn_` and `locatorColumn_`, with 0 meaning "no such heading". It also keeps `headingSlots_[9]` holding the heading text and `headingEncoding_`. `addStationLine` splits a station line only up to `locatorColumn_`. When the callsign column lies beyond the locator column, the callsign is read from `headingSlots_`, so the list shows the heading's word for every station. A 0 column reads slot 0, which is never filled, so it comes out empty. I want to split each line as far as the farther of the two columns and read both from that line. I will hold the indexes as `std::optional<std::size_t>`, 0-based, and treat an empty optional as "no heading names this column", giving an empty field. That is clearer than keeping a 0 sentinel inside a 1-based scheme. The heading slots and their encoding go away, and the callsign's encoding comes from the station line.

Without a heading line the defaults stay at fields 0 and 2, the old columns 1 and 3. When several headings match, the rightmost still wins. Separately, `ExportResult::error` becomes a `FileError`, matching `InputFile` and the line reader, so callers that compared it to an int need a look. Tests should pin down three cases: LOCATOR before CALL, a heading without CALL, and a heading without LOCATOR. The reference model in the tests has to follow the same rules.